Computing a file's SHA-256 currently follows a symbolic link at that path and hashes whatever it points to. A FIFO at the path can leave the call hanging. The hash should only ever cover a regular file sitting at that exact name. Anything else should simply yield no hash, matching how the save path now reads the working copy.

Right now file_sha256_hex opens the path with only O_RDONLY | O_CLOEXEC and reads until EOF. That follows a link at the final component. A FIFO with no writer blocks the open, and a device or other special file gets read as if it were content. The snapshot code next door now refuses links and non-regular files, so the hash should apply the same rule or the two could disagree about what the copy is. I'll add O_NOFOLLOW so a link fails the open. I'll also add O_NONBLOCK so a FIFO opens immediately rather than hanging, which should not change how a regular file is read. Then fstat the descriptor I hold and return nullopt unless S_ISREG. Checking the open descriptor rather than doing an lstat first avoids a gap between checking and opening. This needs sys/stat.h.

O_NOFOLLOW covers only the last path component, not links in the parent folders. Callers already get nullopt for an unreadable file, but how they treat it for a link is worth a look. Tests should pin down four cases. A link to a real file gives no hash. A dangling link gives no hash. A FIFO returns promptly with no hash. A regular file still hashes as before.